A dataset can hold select text that another user stored, such as a shared list, a saved search or a metadata pick list. That text runs with the current session's rights, and a select can call functions that write. Today nothing stops such a read from leaving changes behind. Every read of such a dataset should have its effects undone once its rows are in. That covers an open, including one on a worker thread, a refresh, an open together with other datasets, and a single record read again.

Right now TOracleDataSet::Fetch and ReadRecord both call m_session->Execute directly. OpenTogether hands plain TTogether entries to ExecuteTogether. OpenInThread builds a TOracleDataSetFetch that knows nothing but the text, the variables and whether it prefers chunks. The session is gaining ExecuteUndone, which runs the text as one operation whose effects are undone and refuses anything that isn't a plain select with ORA-00900. The dataset needs a per-dataset setting, ReadsUndone/SetReadsUndone, defaulting to false so existing datasets behave as before.

Rather than put an if at every call site, I'll add a private Select helper that picks Execute or ExecuteUndone from m_readsUndone. Fetch and ReadRecord go through it. The together path and the worker path can't use it, so the flag rides along on TTogether's new undone field and on a new constructor argument to TOracleDataSetFetch. Per the session's comment, an undone entry makes the whole batch run one by one, which is probably acceptable. Tests should pin down four things. A flagged dataset's open, refresh and record reread leave no writes behind. A non-select text raises ORA-00900. The worker open and the together open honour the flag too.